The colour drop-downs on the editor's Colours tab list only colour names as plain text. Users cannot see what a colour looks like before picking it. For some names the page colour is not even the colour the name suggests. Each entry should show a small sample of the colour the generated pages will actually use.

Right now FillColourList walks kColourNames and adds each name to the combo box as plain text. Nothing visual comes with it. The page generator maps stored names to real colours through generator::PanelColour. For two of the names that mapping is not the colour the name itself means. So a swatch built straight from the name would mislead the user. I'll build the icon from PanelColour's result instead. I'll parse it into a QColor, fill a 16 by 16 pixmap with it, and draw a dark grey border so that white and light colours stand out from the list background.

If a name is unknown, or its colour does not parse, the QColor is invalid. In that case I fill the pixmap transparent, so the entry shows only the border. I'll expose the helper as ColourSwatch in the header, next to FillColourList, and update that function's comment. A test should check that each of the kColourNames entries gets a non-null icon. It should also check that an unknown name produces no fill colour. The screenshot tool can capture an open colour list for a visual check.